`ts2tool progress` should count strings with findings by the same rules as `ts2tool check` and the editor, including glossary terms a translation lacks. Otherwise a string that `check` flags can be counted as simply translated, and the progress figures disagree with what the other tools report.

The demo test already has `check` report, for strings 2 and 3, glossary terms the translation lacks. The editor now treats such a missing term as a finding of its string: it sets the string's mark, adds to its block's count, and is reached by Next String with Findings. In the editor a string with a finding no longer counts as translated, so the tip moves from "5 of 6 translated, 1 with findings" to "4 of 6". I want `progress` to use the same counting, and I expect it needs the glossary loaded beside the dump, as `check` already does. That seems better than a separate rule for progress that could drift from `check`.

In the demo, string 5 ("Beware the DRAGON!") should now have a translation, "Attention au DRAGON !". That makes it a translated string with no finding, which the old "no translation yet" comment no longer covers. The test should run `progress demo.sfc demo.txt` and require the exact fragment "exists":true,"strings":6,"translated":4,"with_findings":2, so only strings 2 and 3 count as having findings.